Pasting into the game under X reads the clipboard with no bound on size. A very large clipboard text is still fetched in full, when the game only ever keeps a small amount of it. Under X, pasting should fetch at most a given number of bytes and never wait more than about a second for the clipboard's owner. It must still work when the game itself owns the clipboard. It must also not bring the game down if the owner vanishes partway. Where there is no X, it should report that plainly.

Today this file talks to the X server through libX11, which it loads at run time. It already reads the pointer and the X resources, and it raises a window. In that last path it swaps in IgnoreXError so a vanished window is not fatal. There is nothing here for the clipboard yet, so paste has no way under X to ask for only part of a selection. I want a ReadX11Clipboard(limit, text) beside RaiseX11Window. It should return false where there is no X server or no libX11. It should return true with whatever it got, possibly an empty string, otherwise. The non-X branch gets a stub that returns false, matching the stubs already there.

I plan to open a connection of my own rather than borrow SDL's display. If SDL's event loop shares the connection, it would probably take the SelectionNotify and PropertyNotify events I am waiting for. My own connection also means I own the 1×1 window that receives the property. One catch: when the game itself owns the clipboard, the request goes to SDL's window. That window will not answer unless SDL processes its events. So the wait loop calls SDL_PumpEvents between polls on the X connection's descriptor, sleeping at most 10 ms each time until a deadline 1000 ms out. Each Xlib entry point comes through X11Function, typed with decltype from its header declaration. A small macro keeps that readable. A ClipboardReader struct holds the display, window, property atom and deadline, and has three helpers: Ready, Await and Take.

The request is for CLIPBOARD as UTF8_STRING, into a property named TESSALOR_PASTE on my window. Take reads with delete set to True. It asks for limit/4+1 longs, because XGetWindowProperty counts length in 32-bit units. It keeps only format-8 data, cut to `limit`, and frees the buffer. If the reply's type is INCR, the owner means to send the text in pieces. Deleting that property is what asks for the first piece. I wait for a PropertyNotify with PropertyNewValue on my property and take that piece, and nothing more. When my window is destroyed, the owner should give up on the rest. Any final type other than UTF8_STRING clears the text. I am not going to do conversions from STRING or other targets.

Edge cases:
- With no selection owner, I skip everything and return true with an empty string.
- A SelectionNotify whose property is None means the conversion was refused, so the result is empty.
- A timeout during either wait also leaves it empty.
- The error handler is set to IgnoreXError for the whole exchange, so an owner that disappears cannot make Xlib end the process. The previous handler is restored after the display is closed.
- If any Xlib symbol fails to resolve, the function returns false before it opens anything.

Beyond this file, the header needs the declaration and <cstddef> for std::size_t. That header comment should spell out the one-second wait and the false/true contract. Whatever handles paste probably still needs to call this under X and fall back to SDL's clipboard when it returns false. I still need to check those call sites.

A test should cover these cases:
- The result never exceeds `limit` bytes, including when the owner replies with INCR.
- A non-UTF8 reply yields "".
- With the game as owner, the text comes back within the deadline instead of timing out.
- With no owner, the result is true and "".
- An owner that never answers returns within roughly a second.
- On a build without X, the result is false.